When a value typed into a grid cell is refused, the message appears but pressing Enter still moves the user to the next row. The user should stay on the refused cell so they can type the value again instead of having to navigate back to it.

Right now DBGridModel::setData parses the text with fieldtext::parse. If the text is not a valid value it shows the error through warn and returns false. The grid subclass's closeEditor does not know this happened. It only looks at the SubmitModelCache hint and calls proximaLinha regardless, so the cursor moves past the cell the user still has to fix. The delegate gives no reliable channel to report a failed setData, so I plan to have the model remember the result of the last edit. It sets m_recusada from the parse result, clears it before a successful store, and exposes it through a const ultimaEdicaoRecusada accessor declared in the header. closeEditor then advances only when that flag is false.

The flag describes only the most recent setData call, so every path through setData has to set it. Otherwise a stale refusal would block later Enters. Separately, the warning is a modal question, and it can close the cell editor while it is open. execModal therefore needs to give focus back to the nearest surviving parent of the old focus widget, and to make sure the dialog gets activated. A test should check two things: an invalid value followed by Enter leaves the current row unchanged, and a valid value followed by Enter still advances.